Short legacy subtitle files come out garbled on non-Western systems. A subtitle with just a few Cyrillic, Greek or Hebrew letters in the system's own code page is misread, because the charset detector guesses almost at random on so little text. For example, six Cyrillic letters in 1251 come out as ISO-8859-6 and two come out as WINDOWS-1252. Such short files should be read in the system's code page so that the letters come out right. An explicitly given code page must still win.

Today DecodeUnmarkedText falls through its steps in a fixed order. It first leaves valid UTF-8 alone, then takes a given code page, then mostly-UTF-8 text with bad bytes replaced. Next comes the detector's guess via GuessCharset and WindowsCodePageFor, and only last the ANSI code page. The detector needs enough high bytes to tell languages apart. With only a handful of letters it picks something plausible but wrong, and since that decode succeeds, the ANSI code page is never reached. I don't want to reorder the steps for all text, because long texts still benefit from the guess. I also want to leave Western 1252 systems alone, since there the detector is what sees past the system page to the right one.

So after the UTF-8 steps I add one check. When ansiCodePage is not 1252 and the text has fewer than 64 bytes at or above 0x80, I decode in the ANSI page before guessing. If that decode fails, the guess and the ANSI fallback still follow as before. A given code page is handled earlier, so it keeps priority. The header comment needs updating too. Tests should cover Cyrillic 1251 and Greek 1253 short texts, a given 1250 code page beating an ANSI of 1251, and locale-driven loads (ru, uk, el, he) that end in the right Unicode text.